A media-graph movie that plays once can be reported as finished before its last frames have reached the screen. The current position follows the wall clock, so the end-of-movie check stops or rewinds the movie while the final frames are still in flight. The position a caller sees should never run ahead of the frames actually delivered while the stream still has frames left. That way a movie stopped at its end always shows its last frame, and a looping one restarts cleanly.

GetMediaCurrentPosition returns PositionUs(graph), which is a clock-based position built from basePositionUs and runStartUs. The streaming thread delivers frames on its own schedule, so the clock can pass the stop position before the last frames are handed to DeliverFrame. The end-following code compares this position against stopPosition. It then stops or rewinds the movie early, and the final frames get dropped. I don't want to slow the clock itself, since audio and the normal position run with it. Instead, I will record shownUs, the presentation time of the frame the renderer last received. I set it in the streaming thread just before delivery and reset it to 0 in ServeRewind. While the stream is not at endOfStream, or a frame is still pending, the reported position is the minimum of the clock and shownUs. Once the last frame is out, the plain clock position returns, so a stream past its final frame still reaches its stop position.

The header comment on positions should explain this. A test should play a short clip with both play types 3 and 1, advance the fake clock past the duration, and check two outcomes: with play type 3 (looping) the movie ends up on frame 0 and is not stopped, and with play type 1 (play once) it ends on the last frame and is stopped. Fake-time rounding in the test should use llround so the arithmetic is exact.